The public TAdvSpinEdit method that dialogs call to bring a field's number into its bounds is named ApplyBounds. That PascalCase name sits oddly beside the Qt-style accessors minValue and setMinValue. It should be called applyBounds, with no change in behaviour, so callers read it in the Qt style.

Today ApplyBounds parses the text with parseDecimal. If it gets a number that CheckValue would change, it replaces the text with the bounded value, and any other text stays as it is. It is called in three places: from keyPressEvent just before Enter goes on to the default button, from focusOutEvent unless the focus left for a popup or another window becoming active, and from dialogs such as TRuleDialog::checkFields before they read the field. I am changing only the name to applyBounds, not what it does. I could keep the old name as an inline forwarder for a while, but the callers are few and I can update them directly. I am also not renaming IsValidChar, CheckValue, GetValue or SetValue now, which keeps this change small.

Besides the definition and the two internal calls, I need to update the declaration and the class comment in the header, which mentions the name twice. I also need to update the call in TRuleDialog::checkFields, the call, comment and row-name suffix in the leaving test, and any other dialog that calls the method, which I still have to search for. The leaving test should keep showing that Tab and a direct applyBounds() call give the same bounded text, with one textChanged only when the text changes.